When a YUV4MPEG2 stream is interlaced, the Y4M pipeline sharpens each frame's luma as one progressive picture. That mixes the top and bottom fields, which belong to different moments, and smears motion across rows. Frames that hold two fields should have each field sharpened as a picture of its own. Progressive frames, and chroma and alpha, should be handled as they are now.

Right now the sharpening loop builds a single SampleGrid over the whole luma plane. Its stride is one row, width times bytesPerSample, and it covers the full height, so the filter treats neighbouring rows as neighbours even when they come from different fields. The header parser now records I as an interlacing mode: fields, mixed or progressive. So I can ask, per frame, whether the frame holds fields. For mixed streams that answer probably depends on the frame header, which is why the check takes frame.header. I'll move the work into a sharpenLuma helper. When the frame has no fields it keeps the current grid. When it has fields it runs the filter twice. Each pass starts at row 0 or row 1, with a stride of two rows and (height − field + 1) / 2 rows. I use the filter's existing stride support rather than copying each field into a separate buffer. The two change counts are added together.

The edge cases are odd heights, where the top field gets one row more than the bottom, and a height of 1, where the bottom field has no rows and has to be skipped. A test should use an odd-sized interlaced clip and compare the output against a reference that extracts each field, sharpens it alone, and puts it back. It should also check that progressive frames stay unchanged.